When a header marked to reprint on new pages is itself the band that does not fit at the bottom of a page or column, it prints twice at the top of the next one. It is reprinted as a header and then prints again as the band that caused the break. The same happens to a child band of such a header. The header should appear once there, followed by its rows, with pages and page columns behaving alike.

Separately, with double pass on, stopping the run during the first pass still runs the final pass. That final pass produces page frames with no rows. Stopping in the first pass should end the run with nothing kept.

In `DoShowBand`, a band that does not fit calls `NewColumn()` directly, or splits through `SplitBand`, which also calls `NewColumn()`. Only the `StartNewPage` path marks the band that caused the break in `pageBreakBand_`, and it clears the field back to null afterwards. `StartColumn` then walks `headerList_` and reprints every header, along with its chain of children, except page headers. A data header with `ReprintOnNewPage` is in that list before it shows. So when that header is the band that overflows, the new column reprints it, and then `DoShowBand` carries on and places it again. If the overflowing band is a header's child, the chain walk prints the child, and then the child prints itself a second time.

I plan to mark the breaking band on every break path, not just `StartNewPage`, and have the reprint logic skip it. In `StartColumn`, I skip a list item equal to `pageBreakBand_` and stop a header's child chain when it reaches that band. The band then prints itself right after the reprinted headers, which gives the right order: header, then child, then rows. `ShowBand` also needs a guard, because a band reprinted through a header's child while `reprintingHeaders_` is set can be the breaking band. One alternative is to add the header to the list only after it shows. A group header already works that way. But moving the data header's registration changes when it is considered present for other code, and I would rather leave that alone. Skipping the breaking band keeps the fix local to the break itself.

Setting and resetting the field by hand at each call site is fragile. I will put it in a small helper, `breakPageFor(band, &TfrxEngine::NewPage or NewColumn)`. The helper saves the previous value, sets the band, calls the step, and restores the old value on both the normal and the exception path. Restoring instead of nulling matters if a break happens inside another break, for example a band breaking while headers are being placed after a `StartNewPage`. Once the helper restores the field itself, the catch block in `DoShowBand` no longer needs to clear it.

There is one edge case: a header that fits but whose first record does not. In that case the data band is the breaking band, so the header stays at the bottom and reprints once at the top. That is existing behaviour and should stay. Group headers pinned beside a data header, data bands with their own columns, and page columns all go through the same `StartColumn`, so they should all be covered by this one rule.

For double pass, `Run` calls `RollBackPass()` after the first pass and always starts the final pass. If `report->Terminated()` was set during the first pass, the final pass still starts, and the loops probably stop quickly, leaving only frames. The first pass's pages are layout only and are never kept. The fix is to skip `aggregatesClearValues`, the `FinalPass` switch and the second `runReportPages` when the run is terminated. The result still counts as a successful run with an empty output. `TotalPages` is still taken from the first pass before the rollback.

The tests should cover each header scenario and check that the header appears exactly once at the top, in order and at the right positions. They should include a page header above it, the case where the first record does not fit under the header, data columns, a header child, a data header with a group header, and page columns for both break kinds. For termination, there should be three cases: stopping from the host in the first pass, stopping from the script in the first pass, and stopping in the final pass. The first two should give an empty dump with the title printed once. The third should keep the rows printed so far, with the page count taken from the whole first pass. In every case there should be no errors and `Running` should be false afterwards.